While the console's PC screen is up, anything the program writes to standard output or error lands in the middle of the drawn screen and disappears with it. That text, such as a fatal-error message or a note printed before the shell hand-over, should appear on the user's own screen once the terminal is given back.

Today the demo has only 'q' and 's', so nothing exercises what happens to the program's own printed text while the console is entered. I want the demo to cover both paths where the terminal is handed back. On 'f' it prints a "QX Fatal Error Encountered" line, flushes, and exits with 255 the way a fatal error does. Before running the command interpreter on 's', it prints and flushes "type  EXIT  when done". The flushes matter: stdio may hold the text in its buffer, and that text has to reach the held-back descriptor before the screen is restored. The Console code also flushes all streams before terminal::leave() for the same reason. The <cstring> include looks unused now, and std::exit needs <cstdlib>, so I swap them.

The tests should check three things. After 'f', the terminal is restored, the exit status is 255, and the message sits between the before and after marks on the user's screen. In the shell hand-over, the "type EXIT" text must come before the shell's own output.